Two test files each define their own copy of the same small CSV row splitter. One is in the golden-trace replay comparison and one is in the job record CSV read-back test. The copies can drift apart. Also, any new test that needs to split a CSV row would have to write a third copy. The tests should share one splitter, with the same behaviour as today, trailing empty cell included.

The golden-trace test has a file-local `cells` function. It splits a row on commas with `std::getline` and appends an empty cell when the row ends in a comma. The job record test has a `cells` function with the same body. Both tests rely on that trailing-comma rule: the golden comparison walks columns up to the larger row's size, and the job record test asserts that each row has as many cells as the heading. A copy that loses the rule would mislead one test without anyone noticing.

I'm moving the function into the shared test support header, the one that already holds `TempDir` and `readBytes`, as `testing::csvCells`. That header needs `<sstream>`. I'm keeping the function inline because the header is included by several test translation units. I'm not building a real CSV parser: these files are written with plain commas and no quoting, so the comment should say that. Both call sites switch to the shared name, and the golden test includes "support/test_files.h". The `<sstream>` include in the golden test may no longer be needed, which I still need to check. The existing comparisons already exercise the splitter, so they should pass unchanged with the same trailing-cell behaviour.